When a plain note is opened in the editor, it shows up bold or italic whenever the saved editor defaults say so. Updating it without changing anything then saves it as bold or italic. A note should open with its own style, and an untouched update should leave it as it was.

FillEditorFromNote copies the note's look into the editor. For bold and italic it only ever switches them on: if the note's font is bold it calls SetTextBold(true), and likewise for italic, and otherwise it does nothing. So whatever state the editor starts in shows through. That is probably the saved FontBold and FontItalic defaults. A plain note then opens bold and italic, and Command1_Click writes that style back. The fix is to pass the note's actual state, SetTextBold(noteFont.bold()) and SetTextItalic(noteFont.italic()), so the note's style wins both ways. Resetting the editor before filling it would work too, but it would need its own idea of "plain", whereas the note already carries the answer. The comment that says bold and italic are only switched on has to be updated.

The test first saves bold and italic as true in the settings. It then loads a note whose style field is empty, opens it in the editor and clicks update without touching anything. After SavePendingChanges, the fifth comma-separated field of the note file should still be empty.